When Tessaron is started a second time while it is already running, the second start only shows its "already running" splash for a couple of seconds and quits. The window of the running program stays wherever it was: behind other windows, on another desktop, or minimized. The user is left to find it themselves. What is wanted is for a second start to bring the running program's main window to the front, restoring it if it is minimized. A running instance that is hung or slow must not make the new start wait much longer than it does today.

Today SingleInstance only handles locking. lockPath() chooses a file in the runtime directory when that directory is writable, and otherwise a per-user file under /tmp. acquire() holds an flock on that file, and release() unlocks and closes it. The startup code learns that another copy holds the lock, shows the splash, spins processEvents until kAlreadyRunningMilliseconds passes, and returns. Nothing ever reaches the running process, so it has no way to know the user wanted it. The fix needs a small channel from the new start to the lock holder.

I'll use a QLocalServer in the holder and a QLocalSocket in the caller. It stays inside Qt, the holder can serve it from its event loop, and a signal or a watched file would take more work for no gain. The socket sits next to the lock: socketPath() takes lockPath(), chops ".lock" and appends ".sock", so it follows the same runtime-or-/tmp choice. listenForRaiseRequests() refuses unless m_fd holds the lock. Because holding the lock means no other live holder exists, any socket file already at that path is stale, so it calls QLocalServer::removeServer before listen. It also sets UserAccessOption so only the same user can connect. release() must close and reset the server before dropping the lock. If it did so afterwards, a new holder's removeServer could race with our still-listening server.

The protocol is one line each way: "raise\n" in, "ok\n" back. The holder answers and then invokes the callback. Anything that is not that exact line gets a disconnect. If more than 64 bytes pile up with no newline, the holder aborts the socket, so a stray client cannot make it buffer without limit. Reads are also capped at 64 bytes. Sockets delete themselves later when they disconnect. On the caller side, askHolderToRaise() applies the same timeout to each of connect, write and every read wait. In the startup file that timeout is kRaiseWaitMilliseconds, 400. The result is ignored, since the splash loop still runs out the two seconds anyway. I also need a processEvents before the call so the splash actually paints first.

In the startup code, the instance registers the listener just before mainWindow.show(), with a callback that shows the window normally if it is minimized, then shows, raises and activates it. The window manager may still refuse to hand over focus. That is outside our control, and raise is the best we can ask for. If listen fails, the error is kept in m_error and the program runs on exactly as before.

Tests should cover these cases. The socket path mirrors the lock path with ".sock". Listening fails when the lock is not held. A stale socket file is replaced. A raise request triggers the callback exactly once and gets "ok\n" back. Garbage or an overlong line does not trigger it. When nobody is listening, askHolderToRaise returns false within the timeout.